Creating a new project (Ctrl+N) after working on one that has its own settings file leaves the new project still tied to that file. Saving the settings then writes into the old project's file, and saving the new project names that file too. The old project's treatment-plant fields and profile state also carry over. A new project should start clean from the user's settings.

Right now sb_nowy_projektClick clears project_path and reads the user settings file through czytaj_opcje. It never clears m.project.ConfigFile, though, so the settings file in use stays the previous project's. The settings dialog's hint keeps pointing at that file as well. So I clear ConfigFile at the start. The test should check that after Ctrl+N, ConfigFile and l_FileSettings' hint are empty and settings_file_in_use() equals user_settings_file().

The options file never supplies the project-only values: the crossing and casing descriptions, the drainage-field and filter fields, and the treatment page. Those values survive from the previous project. I add new_project_own_settings, which reads each of those keys from an empty IniFile so they fall back to their defaults, and then syncs drainage_beds. It has to run inside the same try that resets making_new_project.

The u_active setter only changes the page when a_SewageTreatmentPlant is checked, so a default would be lost. I drop that condition. The first profile gets the same treatment. Resetting its fields one by one would miss some, so I build a fresh odcinek, keep only idp and nazwa, and set the new-project values: rysuj, networktype 'i', crossing_source 1, main_typosz_id -1, stala 2 and pl2r_wart. Then I refresh the side panel with przypisz_wartosci_z_odcinka_do_kontrolek.